The test sources don't follow the project's code style. In the high-performance table tests, function bodies open their brace on the same line. Several `case` labels share a line. Many statements run far past the width the rest of the code uses. The browse-widget and theme-key tests have the same problems, plus an unsorted include.

I want these files laid out the way the rest of the codebase is. This keeps reviews of future test changes about substance rather than whitespace. Test behaviour must not change at all: same cases, same data, same assertions.

Today the table test file is written in a compact style. Member functions and free helpers put the opening brace on the signature line, as in `getText`, `columnValueType`, the `Fixture` constructor and every `tst_HpfTable::` slot. Switches stack labels like `case 1: case 4:` and `case 0: case 3:` on one line. One-line bodies such as `statText` hold a whole conditional after the brace. Long calls run well past the usual width. Examples are the `QAbstractItemModelTester` construction, the `QVERIFY2` with its `qPrintable` message, the colour lookup in `currentRowBackgroundFollowsKey`, and the `setRowNumberColumn` call with two string literals. The neighbouring browse-widget tests share this drift, and they list `FormulaTypes.h` before `FormulaManager.h`.

The cause is simple: these files were probably formatted by hand, or before a shared style was set. Nothing enforces the layout. Every later edit either copies the local style or fights it, and that adds noise to reviews.

I will reformat mechanically with the project's formatter settings rather than nudging lines by hand, so the result can be reproduced and rechecked later. The rules that matter here are:
- function braces go on their own line;
- each `case` label gets its own line;
- long argument lists wrap after a comma, with continuation lines aligned under the first argument;
- long stream chains such as `QTest::newRow(...) << ...` break before `<<`;
- a ternary that is too long wraps before `:`;
- trailing comments in a block are aligned, which is why the comment after `sortByColumn(1, 0)` in `removedColumnKeepsOtherIds` shifts;
- includes are sorted.

A narrower fix, such as only moving braces, would leave the other differences in place. The next formatter run would then touch the same files again.

The edge cases are about not changing meaning. String literals must not be split or re-escaped. That matters for the JSON config strings in `malformedConfigLeavesTable_data` and the Chinese literals like "合计" and "序号". The column-title lists in the browse tests get rewrapped, and in places padded into columns, but the element order must stay exactly the same because the tests compare them against `visibleTitles`. Reordering the two formula headers is only safe if neither depends on the other being included first. That still needs a look, though a header that relies on include order would be fragile anyway.

Some oddities stay exactly as they are, because this is layout only. `fitsWidthsToVisibleRowsOnly` is defined after `QTEST_MAIN` and the moc include, and the declaration list, `namespace` blocks and `ScrollTable` helper keep their current structure. I also won't touch the content of the theme-key array in the third file beyond rewrapping. The keys, and whether each exists in both themes, are what that test checks.

To verify, I'll build and run every affected test binary and expect the same set of passing cases as before. The data-driven slots should keep the same row names and row counts. I'll also re-run the formatter over the reformatted files and expect no further edits, which shows the layout is stable and will not churn on the next change.